At start-up the three channel pages are empty placeholders. The harmonic-display choice saved for each channel under [MyDisplayImage] (P1DisHar, P2DisHar, …) is never read back. The plot colours live only inside the main form rather than in the shared plot state the drawing code uses. A user who picked harmonic options should see them restored when the program opens. Any stored value other than 0 should count as the current option and be written back normalised to 1.

Today TMainForm::CreatePages builds the channel sheets as plain QWidgets, so nothing reads the per-channel harmonic setting. RefreshChannelPage(int) does nothing. The background and grid colours are held in private members, plotBackground_ and plotGrid_, which the rest of the display code cannot see. The main form is changing to make the sheets real channel pages. Those pages read their choice in FormCreate after the skin is applied, and the colours move to the shared WaveBackground and ScaleColor globals. The style-settings test fixture therefore has to change too.

Because the colours are now process-wide globals, they survive from one test to the next. One test's stored plot colours would leak into the next test's expectations. So SetUp resets WaveBackground and ScaleColor to black, which is the value the old members started with, before any window is created. That needs the PlotImages header included in the test.

The new test should fix three things. P1DisHar=0 stays 0. A nonzero value such as 5 collapses to choice 1, and the failure message should say that any value but 0 counts as current. Channel 3, with no key at all, defaults to 1. The test should also confirm the settings file ends up holding "0" and "1". That shows loading writes the normalised value back instead of leaving the odd 5 in place. Exactly when that write happens depends on LoadHarmonicChoice, which still needs a look, but the test checks only the stored result. I access the pages through w.main->SeCustomTabSheetN, which now have the channel-page type, so HarmonicChoice() is reachable without a cast.